The test for syncing without a production unit checks that no request anywhere in the simulator's log read the varieties. That log also holds the first sync, which runs with a unit set and is expected to read them. The test should prove that only the sync without a unit leaves the varieties untouched. It should also confirm that the baseline sync really read them, so it cannot pass for the wrong reason.

Today SemUnidadeNaoTocaNasVariedades runs services::sincronizar(cfg) once with the unit configured and records the cache size. It then blanks unidade_fixa, syncs again, and checks the meta, the status text and the request log. The log check demands that no entry in requisicoes has chave "variedades". The same log probably still contains the first sync, which reads the varieties to fill the cache it uses as "antes". So that check either fails or only passes because the log does not reflect what the first sync did. Either way it does not isolate the unit-less sync.

I want to count reads of "variedades" in the log right after the first sync and assert the count is above zero. That proves the baseline works and the simulator records such reads. After the second sync I assert the count has not changed. I'll put the counting in a small lambda. It must copy sim.estado() into a local Json before iterating, because iterating a member of the temporary would read a destroyed object, as the old comment warned. A failure should print a message saying that without a unit the varieties are not read.